The sources do not all follow one layout. Some lines run past the project's column limit. Brace initialisers are split at arbitrary points. Trailing comments are aligned unevenly, and includes are out of order. In this alarm test, the two expected LimitEvent initialisers are wrapped mid-list.

The wanted outcome is that every file matches what the formatter produces, so that later changes carry no unrelated whitespace churn. The behaviour of the tests and the code must stay exactly the same.

In the WindowAlarmTest ramp case, the expected raised and cleared LimitEvent values are built with brace initialisers that fill a line and then wrap wherever the width runs out. The same pattern appears in the record MQTT test. Other files have similar drift: over-long stream expressions, a one-line function body, alignment of trailing comments, and an unsorted include of limits.

Hand-tweaking each spot would drift again. I would rather run the project's configured formatter across the tree and accept its output. For these LimitEvent initialisers, which do not fit on one line, its output puts one element per line, aligned after the opening brace.

Nothing semantic may change. The fields stay in the same order: display, limit, direction, value, 505, "A", stamp, and index 52 or 102. Because the fields are positional, reordering any of them would silently change what the test expects. So I will check that only whitespace moved.

No new test is needed. The existing assertions on the payloads, the two alarm lines and the event file names must still pass unchanged. The whole suite passing after the reformat is the proof that only layout changed.